DrawEntry's check of whether a draw could be real returns finished Spanish text, so callers get prose instead of a structured result. It should report a cause, the draw's date and any repeated number, leaving the wording to a separate layer. Creating a DrawEntry should also not require passing a FileOps when the Session's own will do.

Right now drawProblem returns a QString: empty when the draw is fine, otherwise a Spanish phrase that ManualDrawDialog drops into "No es un sorteo posible: %1.". The refused helpers in the implementation also take text, so message wording is tied into the entry logic. I'll have drawProblem return an Outcome instead. When it refuses, the result has status Refused, command AddDraws, a Cause (invalid date, before the first draw, after today, off day, number out of range, repeated number, and probably one for the clave), the draw's date, and the repeated number in record. Otherwise it carries no cause. Wording::drawProblemText turns that into text, so the dialog now tests for Refused and calls it. The helpers numbersText, lineText and kNothingChanged move next to the wording, and the refused helpers now build an Outcome from a cause and a date.

I'm also adding an explicit DrawEntry(Session&) constructor that delegates with session.files(), so a test only passes its own FileOps when it needs to. A test should check that a DrawEntry built from the session alone writes through the Session's FileOps, failing when those ops are set to fail. The include order is tidied while I'm in here.